The command-line tool gives no way to see which Tarvox wireless access points are in reach or to move to a better one. I want a `hotspots` command that shows the current association and a ranking of the open Tarvox access points (band, channel and signal quality), marks the current and the best, and states a decision. With `--adapter` and `--connect`, it should perform the switch. If there is no such wireless adapter, or wireless service is unavailable, it should say so and fail. This helps users stuck on a weak hotspot.

The CLI tests use a `CliTest` fixture that runs the tool through `Cli(...)`, checks output with `Has`, and works in a temporary directory `m_dir`. The simulated platform reads `platform.json`. From what the sim's own tests exercise, it describes adapters, and an adapter with a `wlan` object carries a current association, a list of networks with their BSSes, and optional security. A `Connect` on the sim changes the current association the way the system would. So the hotspots command can be tested end to end with no network. I want tests that pin its user-visible behaviour: output text, exit codes and the effect of `--connect`.

I will derive a `CliHotspotsTest` fixture from `CliTest` so it can reuse the runner and helpers. It needs two additions. The first is `Air()`, which writes a `Config.ini` and a `platform.json` with one wired and one wireless adapter. Its optional prefix lets a test inject top-level keys such as `"wlanService": false`. The second is `Line()`, which returns the first output line containing a substring, so a single ranking row can be checked. I could test the ranking only in unit tests, but that would not pin the Chinese messages or the exit codes users actually see.

The air is built to catch the likely mistakes. "Strong" has the highest quality but is not a Tarvox network, so it must not appear. "Locked" is strong but uses `wpa2-psk`, so it must be excluded as not open. That leaves the current Tarvox BSS at 2412 MHz and 50%, and Tarvox-5G at 5180 MHz and 65%. The output should show 2.4GHz channel 1 and 5GHz channel 36, so the frequency-to-band and frequency-to-channel conversion is pinned. The best row must carry "最佳", and the current row must carry "当前" but not "最佳". The decision line must name Tarvox-5G and its BSSID.

There is one subtlety with `Line()`. The summary line "当前: Tarvox 02:5A:1C:00:00:01 …" also contains the current BSSID, but followed by a single space. I search for the BSSID followed by two spaces so that I land on the ranking row, which probably pads its columns. I also assert that a plain listing leaves `platform.json` without a "connects" record, because looking must never associate.

Next the test runs `hotspots --adapter wlan0 --connect`. It expects success and the "正在努力为您切换到Tarvox网络..." message. A fresh `hotspots` run must then report Tarvox-5G as current, at 5GHz channel 36, with the decision "留在当前热点". This shows the switch really happened through the platform and was not just printed.

The failure paths form a second test. `--adapter eth0` names a wired adapter, so it must exit 4 with "未找到对应的无线网卡". With `wlanService` false the command must exit 4 with "无线服务不可用". `--connect` belongs only to `hotspots`, so `login --connect` must be rejected as a usage error with exit 64. The command itself, its argument parsing and the sim's handling of `wlanService` and connect recording probably change alongside this and still need checking against these expectations.